Today the server answers 404 for any path that matches no route, so it cannot serve the loaded deck's own files, such as images and media referenced by relative paths. We want unmatched GET and HEAD requests to be routed to a catch-all handler that gets the whole decoded path, so those files can be served from the deck's folder alongside the existing API routes.

At the end of `Router::match`, a path with no matching pattern becomes MethodNotAllowed if some route knew the path, otherwise NotFound. I want a single catch-all route, kept apart from `routes_` in an optional `fallback_`. That way it never competes with registered patterns, and it only applies when no pattern matched at all. A "/{*path}" pattern in the normal list would have to be registered last, and it would turn every unknown path requested with a method other than GET or HEAD into a 405. The fallback uses `http::verb::get`, so `serves` should give it GET and HEAD as other GET routes get. It is checked only after the MethodNotAllowed branch returns, so a known path with the wrong method still yields 405 and its Allow list.

The captured value is everything after the leading "/", percent-decoded. If it is not valid UTF-8 the result stays NotFound. I also check `starts_with('/')` so a target path without a leading slash never reaches the fallback. Tests should pin down precedence (a named route beats the fallback), 405 staying 405, a POST to an unknown path staying NotFound, an encoded slash reaching "path" decoded, and invalid UTF-8 giving NotFound. Separately, `Response` now carries a `ReplyBody`, so `body_response` writes to `.text`. Other users of the body probably need the same look.